Statement shaping only knows SQLite: it cuts literals out as "?" placeholders with unquoted, converted values, and wraps decimals in a CAST to REAL. That form is no use to a PostgreSQL connection, which wants numbered placeholders and literal texts it can pass to EXECUTE so the server types each one as it would the literal in place. I need shaping to offer a PostgreSQL form next to the SQLite one, keeping each literal exactly as written (quotes, sign and all). SQLite callers must see no change, so repeated writes can be prepared once on the server and rerun.

Today ShapeCutter walks the statement, and where a literal may be taken it writes "?" and pushes a value into m_shape.values. takeNumber parses up to 18 digits by hand, otherwise asks Qt, and stores a qlonglong. takeText strips the quotes and collapses doubled quotes. A decimal inside VALUES at depth 1 waits in m_pendingStart/m_pendingEnd until the next symbol shows a comma or closing parenthesis, and then becomes "CAST(? AS REAL)" with its text as a QString. All of that is aimed at SQLite binding. For PostgreSQL I want the server to do the typing, so the literal text itself has to survive, and the placeholder has to be numbered.

I will give the cutter a ShapeStyle, passed through statementShape with Sqlite as the default so existing callers are untouched. Rather than fork the walk, I keep every decision about where a literal may be taken, including m_numbersStay, m_inValues and the pending-decimal rule, and only change what happens at the point of taking. A new takeLiteral writes "$n", with n one past the count of literals gathered so far, through putPlaceholder, and appends a ShapeLiteral holding the raw slice, its kind, and for whole numbers the value. For decimals no CAST is needed: the server types the parameter from its context, so the decimal goes out as it stands. m_numberTaken now has to be set before the style branch in takeNumber and resolvePendingDecimal, since the PostgreSQL path returns early.

The sign is the subtle part. A placeholder written as "-$1" has no type the server can infer, so a leading sign must go inside the literal. But "a - 1" is subtraction and must keep its minus in the text. I will treat a sign as unary only when the symbol before it is "(", ",", "=", "<" or ">", which covers the VALUES lists and comparisons including ">=" and "<>". To know where the sign starts I record m_lastStart, the start of the last piece that is neither space nor comment, updated in pass(). The sign is only folded in if m_lastStart is at or after m_copied, so I never reach back over text already copied out. For a waiting decimal I compute that signed start when it becomes pending, since by the time it is resolved the last-piece tracking has moved on.

Edge cases: blanks or a comment between sign and digits end up inside the literal text, which is fine for EXECUTE, and the stored whole value is negated when the sign is a minus, so it still matches the digits. Because pass() can return Again and rerun, m_shape.literals must be cleared at the start of each pass, and m_lastStart reset to -1. The placeholder is built with snprintf into a small buffer; 24 characters is ample for "$" plus any qlonglong.

Outside this file, the header needs ShapeStyle, ShapeLiteral and the literals list on StatementShape, and the connection code probably needs a server-side statement cache that prepares shapes and counts preparations; that side still needs a look once this part holds.

Tests should pin down that replacing each $n, highest first so $1 does not clobber $10, with its literal text gives back the original statement; that a whole literal's value equals its digits once blanks and comments are stripped; that signs after the listed symbols go with the number while subtraction keeps its minus; that quoted texts keep doubled quotes; and that decimals outside VALUES, result columns and ORDER BY numbers stay in place.